The find and replace dialogs keep their German captions, labels, button texts and error messages written straight into the desktop code. The rule for what counts as a match lives there too, in two hand-written spots. A second front end that reaches the core only through the C interface cannot show the same texts or find the same places, so the two will drift apart. I want one shared place for the dialog texts and the search rule: an exact, case-sensitive forward search, and "Alle ersetzen" walking left to right. Both front ends should then behave identically.

The dialog builder `SearchDialog` writes every visible string as a `QStringLiteral`: the window titles "Suchen" and "Ersetzen", the labels with their access letters, the four buttons, and the two error texts in `ReplaceDialogReplace`. The search itself is plain `std::string::find` on `editor->WinText()`. `FindNext` starts behind the current selection, or at the start of the text when nothing is selected. `ReplaceDialogReplace` checks `needle.empty()` before its first find and then loops to collect every hit into a `std::vector<int>` for `ReplaceEach`. Nothing in that is reachable from outside the Qt code, and the C interface needs exactly these pieces.

I'm moving both the texts and the rule into a shared header, `workbench/SearchRule.h`, that the Qt file and the C bindings both include. The texts become a keyed table (`SearchTexts`, looked up with `SearchTextOf`), stored as UTF-8. The Qt side wraps each lookup with `QString::fromUtf8` in a small `Text` helper. The C side joins the table into "Key=Text" lines in Windows-1252 for `tarko_search_texts`. Using the key as the lookup also lets the button lambda drop its caption argument, because the object name such as "FindNext", "Replace", "ReplaceAll" or "Cancel" doubles as the text key. The two messages keep their "%1" placeholder so `.arg(...)` still fills in the character or the search text. I considered exposing only the search functions and letting the other front end carry its own copy of the strings, but that is the drift I'm trying to end.

For the rule, `FindForward(text, needle, from)` replaces both `find` calls, and `Occurrences(text, needle)` replaces the collecting loop, returning the offsets `ReplaceEach` already takes. Each search continues behind the previous hit, so an overlapping pattern is counted the way the old loop counted it: "aa" in "aaa" gives one hit, at 0. The C wrappers view the raw bytes as `std::string_view`. They clamp a negative length or `from` to zero and map npos to -1.

The empty needle needs care. The old replace path guarded it explicitly. The old `FindNext` did not, and `std::string::find` with an empty needle returns `start`, which then went on to the selection code. The header comment promises -1 for an empty search, so `FindForward` has to return npos for it. That lets me drop the explicit guard, and `FindNext` then simply returns for an empty search. This is a small but intended change. A `from` past the end of the text must also give npos and not throw or read out of bounds.

Elsewhere, `at` in the replace path no longer changes, so it becomes const. I still need to check how `SearchTextOf` behaves for an unknown key, since a typo would otherwise produce an empty caption without any warning. The C-side `found` vector is `std::vector<int>`, while `tarko_found` returns `int32_t*`. That only holds where `int` is 32 bits, which is probably true on every target but is worth a static assertion.

Tests should pin down the following. Every key yields exactly the German text the dialogs showed before, access letters and "%1" included. `FindForward` is case-sensitive, honours `from`, and returns npos for an empty needle and for a `from` past the end. `Occurrences` is non-overlapping and left to right, and empty for an empty needle. The C wrappers return -1, clamp negative inputs, and produce lines ending in LF in Windows-1252, so characters such as „ and “ come out as single bytes.